An SBML model whose stoichiometry carries an id and an initial assignment that reads that same id, such as n = n + 1, should be refused with a clear message. Today such a self-referencing value is not caught as a cycle, so the import does not give that refusal.

Importer::Stoichiometry works out a species reference's value from its stoichiometryMath or its initial assignment. Reading that math can lead back into Stoichiometry for any stoichiometry it names. Nothing records which references are already being worked out, so a self-reference like "n + 1" re-enters the same reference. It probably only stops at whatever the depth argument allows, or not at all. I will keep an evaluating_ set on the Importer. If Stoichiometry is entered for a reference already in the set, it returns nothing, so such a value counts as having no value. A small scope guard removes the entry on every exit, including thrown refusals. I prefer this to spotting the reference's own id in its math, because the set also catches indirect cycles through other stoichiometries.

Since "no value" can now mean a self-reference, the two refusals in ReadReaction that say "reads what changes over time" should end with ", or itself". A test should build a decay model, give the product reference the id "n" and the initial assignment "n + 1", and expect a refusal naming "the stoichiometry \"n\", which changes or has no value".